When the desktop program and "kivo-cli settings set" change the user's option file at the same moment, a setting can disappear. One program reads the file, changes one value and writes the whole file back, and that overwrites a change the other program made in between. Every setting written by either program should survive. Users should never find a saved option silently reverted.

WriteSetting on the UserData location probably does a plain read-modify-write of the whole option file with no coordination between processes. Two writers that read the same old content each write back their own version, and whichever renames or writes last wins, so the other's key is gone. Within one process this rarely shows. With the desktop program and kivo-cli both running, it is a real loss. The fix needs to serialise the whole read-modify-write across processes, probably with an advisory lock held around reading, merging and saving, and the re-read has to happen under that lock rather than from any cached copy. Atomic replacement by itself does not help, because it still starts from stale content. I still need to check whether ReadSetting serves values from memory. The test reads back from the same TDataLocations object after both writers finish, so that read must see the file as it is on disk.

For the test, I fork after a first WriteSetting, so both processes hold a copy of one TDataLocations already pointed at the same directory. Each process writes 60 distinct keys into the "config" section: "parent0…" and "child0…". The child reports failure through its exit status via _exit, which keeps gtest teardown out of the child. The parent waits for it, then counts that all 120 keys read back as "v". Any lost update shows up as a count below 120. The test also checks that every write reported success, so a lock failure cannot slip through as a silent false.